The best-rate evaluation treats an LTL price that is a fraction of a cent under the lowest minimum as if it reached that minimum. This happens because the price is rounded before it is compared. A shipment just under the threshold weight therefore shows the LTL price instead of the minimum rate. The minimum should apply whenever the exact price falls short of it. The test fixture also needs a destination that covers this in the weight-pick tests.

Right now calculLTL checks weightPrice(s.weightRate, weight()) < lowestMinimum. weightPrice multiplies the rate by weight / 100 and returns a Currency, which is rounded to the ten-thousandth. A result a hair below the minimum can round up to equal it, so the strict less-than fails and the minimum is skipped. I will compare before any rounding instead, by checking ratePer100 in ten-thousandths times the weight against the amount in ten-thousandths times 100, in double arithmetic. This is exact for whole and half pounds. I don't want to change weightPrice itself: the displayed price still has to round like every other amount, and only the decision needs the unrounded value. An evaluation row at 449.9999 lbs for CHICAGO pins down that the minimum still applies just under the 450 lbs point where LTL equals it.

In this fixture I am adding GASPE, where both ACME and BOREAL carry a p500 rate, a minimum and an LTL rate, with different values on each side. The header comment and the destination list have to include it alongside the tarif calls. The weightPick data gains a destination column, so existing rows name CHICAGO explicitly. GASPE probably feeds new weight-pick rows that exercise a second rate against its carrier's own minimum and LTL.